In the German word-search help, the *Wortrichtung* option is described as "beliebige von acht Richtungen". That reads awkwardly and is grammatically shaky. It should say naturally that any one of the eight directions, forward, backward and diagonal, can be chosen, so the help reads as fluent German to teachers.

The German word-search help text lists the *Optionen*. The *Wortrichtung* entry currently says "beliebige von acht Richtungen, vorwärts, rückwärts und diagonal". "Beliebige von" with a bare number is clumsy. It also leaves unclear whether one direction or several are meant. "Jede der acht Richtungen" is idiomatic and uses the definite genitive that fits a fixed set of eight. I keep the rest of that line unchanged: the direction words, the semicolon and the asterisk markup the help renderer probably relies on.

This belongs to a wider language polish across the localized help. The Polish text gets the matching fix, "dowolny z ośmiu kierunków", which corrects the same kind of agreement problem. So I won't touch the neighbouring German entries for *Schreibweise*, *Größe*, *Form* and *Rahmen*, which read fine. Since the change only swaps wording inside a string, a test only needs to confirm that the help page still renders, that the bullet list keeps its structure, and that the text matches the new sentence.